Several error messages and warnings say that a values file "può essere scritto anche da %2" and fill in the list of who else can write it. The fragment "da" plus the writer names does not always read as correct Italian. The wanted outcome is that every such message (mail login withheld, email log refused, ignored menu values, PDF name refused or not written) reads naturally whoever the writers are, with one consistent wording. The messages explain a refusal, so they must read clearly.

Right now each of these messages hard-codes "anche da" in its template and puts in NomiScrittori(chi) after it. That list probably names writers with their article ("il gruppo …", "l'utente …"), and in Italian the preposition has to merge with the article ("dal gruppo", "dall'utente", "dagli …"). A bare "da" before the list therefore cannot be right in every case. The menu message already shows the merged form in "dall'utente (o dall'amministratore)", which is the style to match.

Patching each template separately does not work, because the correct form depends on each name in the list, and lists with several writers need it for every item. So I add NomiScrittoriDa, which builds the list with the right merged preposition for each writer. Then every template drops its own "da" and reads "anche" straight before the placeholder for the writers. I keep NomiScrittori where the bare names are wanted. In this file that covers the SMTP "trattenuta" error and the refusal in apriRegistro. The same edit is needed in the menu warnings (SoloInnocui, DiChiPuoScriverlo) and in Stampa. Stampa caches scrittoriNomePdf_ for the later message in apriRetro, so that cache must be built with the new function too, or that second message would lose its preposition.

The tests build the expected text from the same helper, so they change in step: the expected strings lose "da" and call NomiScrittoriDa. The PDF test that matches only the prefix now ends at "anche". A separate test of NomiScrittoriDa should pin down the exact form for a single user, a single group and a mixed list.